The one-pass canonicalizer is being reworked to scan strings in wider blocks, to test characters from U+0300 on for NFC itself, and to order object members differently depending on how many there are. Its tests do not follow. They only walk strings long enough for two 8-byte blocks, they assume every string comes out canonical, and they never try member counts near the sorting cutover or objects placed after long text. The one pass should be shown to agree with the general path in all of these cases. It should also be shown to turn down objects that repeat a key.

The string test now puts each plain-run terminator at every offset of content up to 17 bytes long. It does this in a bare string, in a key and array value, and inside an array, and it always expects the one pass to produce a canonical result. Seventeen is enough for two 8-byte blocks and one byte past them. The scan is moving to blocks of up to 16 bytes, so that bound no longer covers two blocks plus a remainder. I am raising it to 33, so that every terminator lands at the start, middle and end of each block and also in the tail after the second block.

The hard-coded `true` has to go. The one pass now decides NFC for characters from U+0300 on, so a string can fail to be canonical. A lone combining grave U+0300 after a run of 'a' composes with it, and that string is not in NFC. Deciding the expected outcome per character in the test would just copy the logic under test. Instead I compare against whether the general path returns a value. The contract then reads plainly: whatever the general path accepts, the one pass accepts too and with the same bytes, and whatever it rejects, the one pass rejects as well.

The character set grows to probe the U+0300 boundary from both sides, both raw and escaped. U+02FF is the last code point below the threshold and should never reach the NFC test. U+0300 is the first one above it. I add the pair U+0301 U+0300 to exercise ordering between combining marks. I add U+1EB7, a precomposed letter that carries marks, and U+03AD, a precomposed Greek letter. Placed after 'a' or before 'b' at every offset, these cover the cases where the preceding character decides the answer.

Objects need their own test. The one pass probably sorts members by insertion below some count and otherwise uses a different sort. So I pick counts around the cutover, 31, 32 and 33. I also pick 2 and 3 as trivial cases and 250 as a large one. Member values are i % 37 'v' characters long, so member texts fall on both sides of the 16-byte copy block. Each object is tried standalone and also after a 5000-byte string. Standalone, it is probably gathered in place with buffers swapped. After the long string, it is probably gathered apart and copied back. Members start reversed and are then shuffled over four rounds, using an mt19937 seeded by the count so every run is reproducible.

In each round I also insert one duplicate key at a random position. The test asserts that the general path still yields a value. I keep this as an assertion so that a change in the general path fails loudly instead of quietly weakening the check. It then expects canonical_json_of_text to return false, meaning the one pass declines the text. The duplicate can land first, last, or next to its twin, so the detection has to work wherever the sort puts it.

The file will need the headers for std::mt19937, std::ranges::shuffle and reverse, and std::ptrdiff_t, if they are not already included. The existing map test, with keys that share their first eight bytes, stays as it is. The comments above each suite should say what the sizes and characters are chosen to straddle.